The exchange with the interface currently owns the "no communication" guard, so it shows user-facing messages itself. That ties the low-level link to the notification layer. The guard should live beside the connection code instead, and the pages and tests should keep the same behaviour and German message.

Today ElmExchange::communicationLost takes a UserNotifier. If m_noCommunication is set, it shows an error built from NoCommunicationLine1, a newline and NoCommunicationLine2, then returns true. This is the only reason elm_exchange includes user_notifier.h and its header forward-declares UserNotifier. The link is otherwise about exchanging commands, so I want to pull the guard out into core/connection as a free function, communicationLost(link, notifier). It only needs the public noCommunication() query, which is probably why a free function fits better than moving it into another class.

Every caller changes: the DTC, freeze-frame, O2, tests and sensor-data pages, plus the demo connection and start-page tests. Each needs the new include. The CommunicationGuard test in the exchange tests also goes away there. It should probably be recreated next to the new guard and keep pinning the Error icon, the exact German text, false while connected, and true again after Disconnect.